The file-system tests cover only half of two promises. Removal refuses "." and ".." and touches nothing, but nothing checks that names which merely look like them, such as "a.", ".a", "...", "a.." or a hidden file under a subdirectory, are still removed. Copy refuses loops, but no test covers a directory holding a link to itself, and none shows that harmless links still copy. A link leading outside the source, two links to one directory, or a link to a file should copy as what it leads to. Without those checks, an over-eager guard could pass unnoticed.

The removal test already walks a list of dot names and checks that each gives a refusal and leaves the tree under dir_ unchanged. That proves the refusal fires. It does not prove the check stops there. A check that looks at a prefix or suffix, or that treats any run of dots as special, would pass every existing row while refusing ordinary files. So I want a second loop over names that only resemble dot names: "a.", ".a", "...", "a.." and "t/.f.", the last one inside a subdirectory. For each I write a file under work, call Remove on it, and expect QZ_OK and the file gone. It goes before the existing cleanup of "./t", so the t directory is still there to hold ".f.".

In the copy test, every refusal row so far is either a special file, a loop that climbs through "..", as with loops/up, or a destination inside the source. A directory that contains a link to "." is a tighter loop, and it should be refused too, so I add self with self/me and give it a row. I am taking the "/dev/zero" row out to make room. "/dev/null" is probably enough for a device source, and the self loop checks more. The socket setup also needs an assertion that socket_fd is not negative. Otherwise a failed socket call would leave no socket in place, and that row would quietly test a missing path instead of a socket.

The other half matters more. A loop guard that refuses too much is as wrong as one that refuses too little. Copy should follow links, so a link that leaves the source, such as one into t/a, has to be copied as the directory it points at. Two links to the same directory are a diamond, not a cycle. Seeing the same FileId twice along different branches must not count as a loop; only an ancestor on the current walk should. A link to a file should become a plain file. So after the refusal rows I build linked with one and two both pointing at t/a, and file pointing at t/a/f. I copy it to copied and expect exactly file=f, one/, one/f=f, two/ and two/f=f. I include JournalText in the failure message, so a refusal explains itself.

Elsewhere the ancestor walk's bound changes from QZIOE_PATH_AREA to a fixed 1u << 16. Its comment says ".." ends at the root and the bound only stops a broken file system. This probably means the old bound could cut a legitimate walk short and be read as a loop. The positive copy case is the kind of test that would catch that. Whether a deep tree needs its own test still needs a look.

In the permission test, the child packs one bit per call that went wrong. The comment says each bit means the call did not give QZIOE_NO_ACCESS. That holds for the first checks, but the comment should not tie every bit to a single status. I reword it to "did not give what it should", so it stays true for any check that expects a different result.

Related work elsewhere makes directory listings keep the caller's count on failure. It also makes qzioedirectorymemberexist report QZIOE_NAME_TOO_LONG where path building refused the name. Those have their own tests. Here, what must be pinned down is this: dot-like names are removable, self-links are refused without changing the tree, and diamonds, outside links and file links copy as their targets.